Several test files have drifted out of the project's formatting style. Include order is inconsistent (the simconnect/client_config.h include sits ahead of sim/SimConnectModule.h), some lines run past the column limit, and some statements are wrapped in ways the formatter would not produce. The clearest case is the repeated SetOpenConfigSources lambda blocks. Every time the formatter runs on these files it produces noise, and real changes are harder to review. The test sources should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The module test fixture builds its ini file with a long ternary that appends the Hostname and Port lines when withHostname is set. It installs a ConfigSources whose lambda answers "SimConnect_Port_IPv4" with the fake sim's port. SendSimState is written as a one-liner that goes past the column limit. None of this is wrong at runtime. The layout just isn't what the formatter produces, and the includes aren't in sorted order. The same SetOpenConfigSources block shows up in the send-id tracker test, the cockpit harness and the client end-to-end fixture. Those copies were probably hand-wrapped the same way, so they need the same treatment.

I'll let the formatter decide the layout rather than re-wrapping by hand. Hand edits would just drift again. The formatter's output looks a bit odd: it moves the ConfigSources braces onto the line after the call and indents the lambda body deeply. I accept that, because consistency with the tool matters more than my preferred look. Include sorting puts the "sim/" path before "simconnect/", which is plain lexical order. I need to check that no header depends on being included earlier. SimConnectModule.h and client_config.h should each be self-contained, but it's worth a compile to confirm.

The config parsing tests and the end-to-end tests get the same pass. The formatter re-wraps string literals, aligns array initializers and moves case fields between lines. I have to keep every string literal's content identical, especially the menu block with embedded nulls, whose static_assert on sizeof is a built-in guard. No new test is needed. The existing suites simply have to pass unchanged, and a formatter check over these files should report nothing left to fix.